After a chapter is added from the add bar, the bar still holds the time and name that were just used. This also happens when an Ending is added over a start-end span. Adding the next chapter then means clearing the fields by hand, and it is easy to add a duplicate by accident. After every successful add, including an Ending over a span, the bar should return to its empty state. That means placeholders showing and the add buttons off.

Today, adding a chapter from the add bar inserts the chapter but probably leaves the text in the time and name fields. Because the text stays, the Add chapter, Add Opening and Add Ending buttons stay enabled. The span case with Add Ending probably goes through a separate path that creates more than one list entry, since 2:35-2:55 takes the list from 3 to 5 entries. So a reset done in only one path would miss the other. I want the reset to happen in one place that every successful add passes through, rather than in each button handler, so the plain, Opening and Ending paths cannot drift apart. A failed or refused add should keep what the user typed so it can be fixed. Undo should only restore the chapter list, not refill the bar.

The test should check the whole bar's visible state, not just one field. I'll compare it against a single expected description: the "At" label, the "mm:ss.fff or start-end" and "Name" placeholders, and all three add buttons reported as off. I'll reuse that expected string for both cases. The first case is a plain add at 02:50, which is already exercised. The second is an Ending typed as 2:35-2:55. For the second, I'll confirm that chapter_3 is named "Ending" and that the bar is cleared.

The ending case needs some care in the list view. The delegates are recycled, so I have to call positionViewAtIndex to make chapter_3 exist before reading its field. After undoing, the count should return to 3. Then I'll scroll back with positionViewAtBeginning so chapter_2 is available again for the range-error checks that follow.